The main window has no way to compare a detector against what Write Device would send it, and no way to program a stored configuration template onto many detectors one after another. Technicians want a "Compare..." button beside the configuration buttons and a "Program Units..." tool for bench programming batches, so that checking and bulk-setting units needs less manual editing.

The main form header declares one handler per button: the read/write file and device clicks, hibernate, log save, calibration and service records. It also keeps lazily made, window-owned dialogs such as FRecordsDlg and FAdapterCheckDlg. To wire the new features I declare UserCompareBtnClick and ProgramUnitsBtnClick. I forward-declare TProgramUnitsDlg and add an FProgramDlg pointer, initialised to nullptr, next to the other kept dialogs. ConnectHandlers then hooks the Compare button from the config button set and the maker panel's Program button to these. I follow the service-records pattern: make the dialog on first use, keep it, and show, raise and activate it each time. Compare runs bound, like Write Device, so the editors go to the state first.

There is one edge case. If the user reopens the program dialog while a batch is running, a refresh must not happen. So I only call Refresh when the dialog is not Running. The screenshot test should seed a template in a store, set the count to 1, start a run, and check that exactly one unit is listed with no error message raised.